The report's "last upload" line is not tied to the job it describes. A report made at 35 °C cites the newest upload of the same data file even when that upload was made at 95 °C. In the GUI, the report can cite the upload of another file loaded earlier. A new session says "none recorded" even though the journal holds the upload. The report should cite only the journal's newest upload of the very same job: same data file, set point, degrees and tables. If there is none, it should say "none recorded". This matters because the report is the record of what was written to the sensor.

Today the command-line report, when given a --journal, seems to pick the newest upload of the same data file and ignore the rest of the job. So an upload at set point 95 shows up in a report made at 35, together with that upload's firmware string. In the GUI the last upload probably sits in app().lastUpload and is cited no matter what has been loaded since. It is also lost when the application restarts, even though the journal still has it. The cause is the same in both places: the lookup keys on too little, or on nothing at all.

I want one rule for both. The last upload is the journal's newest record whose file, set point, degrees and tables match the job being reported. The journal already holds this in every session, so it is the right source, and keeping in-memory state that goes stale on a restart is not. A match on file alone would keep the 95/35 bug. When nothing matches, the report must print "none recorded" and "(no sensor identified)", and must not borrow the firmware of an unrelated upload. Other options count as part of the job too: a report at 95 with --degrees 3,4,4 must not cite an upload made with the default degrees. The GUI work also moves the recent-files state and the sensor-wait bookkeeping into AppState. Without that, tests that reset the app state between sessions would leave stale statics behind.

The CLI test uploads to the simulator at 95. It then checks that a report at 95 cites "SUCCESS at <time>" and the firmware string. A report at 35, and one at 95 with other degrees, must both omit that time. The test skips when pdftotext is missing.